The Info window's example picture is announced to screen readers as a table, but nothing checks what each cell says. A blind player needs every cell read as filled or empty, with its row and column, and that should be guarded against regressions.

The InfoExample tests check the example's pixels and its clue labels against kExample. They do not check what assistive technology hears. The screen reader views test only confirms that the Info dialog has a Table child named "Example". That says nothing about the cell names, and those names are what make the picture usable without sight. I'll add a test next to the pixel tests, since that fixture already has Find and kExample. Going through the accessibility layer is better than reading the board's internal reading state, because it checks what a reader actually receives.

The test queries the accessible interface of PaintBox1 and asserts it offers a table interface. A missing one should stop the test early rather than crash it. It then walks all 3 rows and 4 columns and compares each cell's Name with "filled" or "empty", as kExample marks '#'. Rows and columns count from one, because that is how a listener hears places.